The image decoders report their outcome with process exit codes such as ExitUnreadable, ExitTooLarge and ExitDecoded. A decoder's result should not be tied to how the program exits. Decoders should report a load outcome of their own, so that loading stays separate from exit handling.

In the TIFF decoder, failures go through LoadFailure with ExitUnreadable. That covers a missing libtiff, the shared Unreadable helper, and the case where the frame budget took nothing. On success, result.status is set to ExitDecoded. The PNG, JPEG, GIF, BMP, PNM and WebP decoders do the same, and BMP also passes ExitTooLarge. So every decoder is coupled to exit-code values, and a caller cannot tell "what happened while loading" apart from "what the process returns".

I'm replacing these with a scoped LoadStatus enum that has Unreadable, TooLarge and Loaded. I prefer this to keeping the Exit constants and renaming them, because a distinct type stops the two from being mixed. It also means the mapping to an exit code has to be written out where the program exits, and that mapping still needs a look. LoadFailure, TooLarge and the status member of LoadedImage probably need their types changed too. In TIFF only the three status values change. The messages and the budget.taken() check stay as they are. Tests should pin that each failure maps to the same exit code as before.